The component registry needs two things from the file I/O layer that it cannot get today. Before trusting a file it reads, it has to know the file's permission bits and owner, so it can turn away a file that others could have written. When it saves, it has to be able to ask for exact permission bits (say 0644) rather than inheriting the old file's bits or the umask. And when a save fails, callers only get a reason string. They also need the system error code, so they can say precisely why a registration failed.

Today `InputFile::open` stats the file it has just opened, but it keeps only the size. `readFile` hands back the bytes, a success flag, an over-limit flag and a reason, and nothing else. The registry wants to refuse a file that is writable by group or others, or that belongs to another user, and with what it gets now it would have to stat the path a second time. That second stat might describe a different file from the one whose bytes were just read. So I keep the `st_mode & 07777` and `st_uid` from the stat that `open` already does, expose them through `mode()` and `owner()`, and copy them into `ReadResult` when the read succeeds. Every check then rests on the same stat that came with the bytes.

On the write side, `writeFileAtomically` calls `fchmod` on the temporary file only when the target already exists, using the old bits. A new file gets 0666 less the umask. The registry wants a known mode no matter what the umask is or what the old file had. I add an `int mode` parameter that defaults to -1, so existing callers behave exactly as before. When `mode` is zero or more, the temporary file gets `mode & 07777` through `fchmod`, whether or not the target exists. Because `fchmod` is not subject to the umask, the caller gets exactly the bits it asked for. I chose a parameter over having callers chmod after the rename, because chmod after the rename would leave a window in which the file sits under the wrong bits.

For errors, the function only fills `*reason`, and `reason` may be null. I would rather not add another out-parameter, so the `fail` helper now takes a code and leaves `errno` set to it. Each path passes the code it already has: ENOENT for an empty path, EEXIST when no temporary name could be made, and the saved `error` in the write, fsync and rename path. That last one also matters because `unlink` runs before `fail` and could otherwise overwrite errno. A target that exists but is not a regular file is a refusal, not a system error, so it gets 0. Callers can then tell that case apart.

`resolveLinks` has two failure exits, and they need checking. When `readlink` fails, errno is probably still readlink's, as long as `reasonOf` does not touch it. I note that it is kept and pass `errno` through. When the loop runs out of hops, the reason says ELOOP but errno holds whatever the last successful call left behind, so I set it to ELOOP explicitly. The header comment has to describe both the new `mode` argument and the errno contract.

Tests should cover these cases:
- `readFile` on a file chmod'ed to an unusual mode reports that mode and the current euid.
- A write with an explicit 0644 under a restrictive umask comes out exactly 0644.
- Replacing a 0600 file with an explicit mode takes the new bits.
- The default still keeps the old bits.
- Writing over a directory fails with errno 0.
- A symlink cycle fails with ELOOP.
- A write into a read-only folder leaves the system's code in errno and no temporary file behind.